The scanner and camera commands in the GIF editor, the Select Source and Scan Images toolbar buttons and the matching Select TWAIN Source and Acquire Image menu items, are still marked as not yet available. Users need them working so scanned or photographed images can be brought into the animation.

Right now CreateToolBar passes SelectSourceBtn and ScanImagesBtn to NotYet, and CreateMenus does the same for SelectTwainSource1 and AcquireImage1. NotYet probably disables them or points them at a "not implemented" message. That is why they do nothing useful. Once the scanning code lives in its own source file, with SelectSourceBtnClick, ScanImagesBtnClick and AcquireSingleImage, those NotYet calls have to go. If they stay, they would probably override or fight with the real connections.

I'm giving the wiring its own ConnectScanning step, called in the constructor after ConnectFrameDragging and before the event filters are installed. That matches how ConnectAddingFrames and the others are set up. The twain and digital camera forms are created lazily and freed with the editor. All acquired records go through AppendAcquiredFrames, so frame ownership and the "Adding frame n" status stay in one place. A test should confirm that all four controls are enabled and trigger their handlers, and that acquired frames are appended in order.